Building an efficiency curve today means calling the single-distance simulation once per distance. Each call draws a fresh set of muons, so every distance costs a full run. I want a whole curve from one stream of tracks, with each distance counting exactly what a separate run at that distance would count from the same generator state.

Right now simulate_coincidences draws four uniforms per trial and turns them into an entry point, a tan(theta) and a direction. It projects them through distance_cm and counts landings with a branchless on_paddle test. None of the track except the final multiply depends on the distance. A curve of many distances therefore repeats the draws and the pow/sqrt/sin/cos work for every point. I plan to split the trial into a distance-free track (draw_track) and a per-distance check (lands_on_paddle). The new curve routine can then reuse one track across all distances, and the single-run loop keeps its draw order and arithmetic.

The declaration needs <cstddef> for std::size_t, and its comment should promise that counts are added to the caller's array. It should also say that successive calls continue one stream. The test should reseed before each comparison and demand exact equality with simulate_coincidences at zero, negative, HUGE_VAL and NaN distances, for both laws. That equality only holds if the curve computes the landing point the same way, product first and then the sum. I'll also add a benchmark that sets the curve beside a single run.